The C++ sources, tests included, do not follow one layout. Project headers sit above Qt headers in some files and below them in others. Short enums are crammed onto one line. Long calls mix several arguments per line with one argument per line. QTest data rows wrap at arbitrary points. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby code. The HTTP client tests and their neighbours should be brought into the project's agreed formatting style, so that the automatic formatter leaves them unchanged. Behaviour and test data must stay exactly as they are.

Right now the HTTP client test file opens with its two local helper headers, then the project headers for the exception, the silent listener, the client holder and the service settings, and only after that the Qt headers. The sibling repository test file orders its headers the same way. The style we want puts local quoted headers first, then Qt and standard headers, then project angle-bracket headers in their own block last. So those project includes move below QTemporaryDir and QTest, or below algorithm in the repository test. Only their position changes; their contents and the set of includes stay the same.

The rest of the file's problems are all wrapping. The HeaderCase enum is one long line, and the formatter wants each enumerator on its own line. Where a call does not fit, the style puts one argument per line instead of packing as many as fit. That covers the download calls with their empty progress argument, the long openssl argument list, postMultipart with its progress lambda, and the failing upload to the nonexistent file. QTest::newRow chains that overflow now break before the first streamed value and continue the whole row on one indented line. The short two-string rows in the language data split at each string instead. The line that installs the logging filter also moves its break so that the lambda starts on the continuation line.

I could touch only the lines that overflow, or tweak the formatter to accept today's layout. Both ways leave the code in a state the tool would rewrite on the next edit, and that is exactly the churn I want to stop. So the whole file goes through the formatter, and it accepts the result as is, even where that looks odd. The category->setEnabled call split before the arrow is one such case, and the one-string-per-line language rows are another. Hand-tuning them would just be undone on the next format run.

The same pass belongs in the files next to it, or the mismatch simply moves elsewhere. The repository test gets its fontModel and request objects spread one key per line. In the HTTP client source, shownAddress now fits on one line, the ReplyWatch::Phase enum is expanded, and long QStringLiteral(...).arg chains break before .arg. Assignments that overflow break before the equals sign. The postMultipart definition packs its parameters onto one continuation line. The fake service routes file reflows its fileToPdf handler. Any other source the formatter would change probably needs the same run. That still needs a look across the tree rather than assuming these files are the only ones.

The edge I have to guard against is a formatter touching meaning instead of layout. The data rows matter most. Each newRow has to keep the same name, the same column order and the same values. That includes the std::optional forms, the "tok-123" token, "secret-token", and the language pairs such as "pt-BR_x" to "pt". The raw string with the password in the logging test and the "qt.httpserver" prefix check must stay byte for byte the same. Moving includes could in principle change what a header sees, but these headers are self-contained, so placing them after Qt should compile the same. A build will confirm it.

No new test is needed, since nothing should behave differently. The existing suite is the check. The header interceptor rows, the download cases with pieces, cuts and stalls, the transport errors, the multipart upload progress, and the check that logs never contain the token or password should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That confirms the layout is stable and will not drift again.